Drawing text onto 32-bit memory bitmaps costs more than it should. Both the sharp path and the smooth path on a background box spend most of their time on per-pixel overhead rather than on storing colours, and building the smooth colour ramp adds its own cost on every call. Long lines and frequent redraws feel this directly. I want these paths faster with output that stays exactly the same: every pixel must match what putpixel and makecol give today, on every depth and drawing mode. Blended smooth text without a box should keep its current behaviour.

Right now, pixels reach the bitmap through a small PixelWriter object. When it is built, it works out whether the target is a 32-bit memory bitmap with clipping on and solid drawing in force. On each put it then branches: either it stores into the row directly or it calls putpixel. That avoids the indirect calls, but it still goes through forEachSetPixel's per-pixel callback. The direct_ test runs inside the innermost loop, and the loop itself branches on every coverage byte. Glyph strokes switch between set and clear bytes all the time, so the branch on the byte mispredicts at every stroke edge.

I want to pull the decision out of the loop completely. A plain predicate, storesDirectly, keeps the same four conditions. When it holds, a dedicated loop walks the visible part of the glyph row by row, using the span from visiblePart that forEachSetPixel already relies on. It takes a uint32 pointer into bitmap->line once per row. For each byte it writes either the new colour or the pixel that is already there. On a memory bitmap, storing back the existing value changes nothing, and the select can compile without a branch. The colour comes from a small callable, so one loop covers the sharp path (constant colour) and the boxed smooth path (ramp lookup by coverage). When the predicate fails, the old forEachSetPixel route stays, now calling putpixel directly.

The smooth path without a box must not take the direct route, because it blends through plotBlended against what is already on the bitmap. So its flag is boxed && storesDirectly(bitmap). The sharp path has no such restriction. The predicate is checked once per draw, before walkText. That matches how PixelWriter read _drawing_mode once at construction, so nothing changes about when the mode is sampled.

In buildRamp, makecol runs once per ramp entry, and each call goes through a switch on the colour depth. At depth 32, makecol comes down to shifting each channel by _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 and combining them. I plan to check get_color_depth() once and do those shifts inline, falling back to makecol for any other depth. The ramp values should come out identical, and I want to confirm that my reading of makecol at 32 bits holds. One point needs care: the direct loop writes ramp entries as raw uint32 values. That is only right because the bitmap is 32-bit and the ramp was built at the current colour depth, which is the same assumption the old direct store made.

Clipping matters. The direct loop trusts visiblePart to keep every row and column inside the clip rectangle. That is why storesDirectly requires bitmap->clip: with clipping off, putpixel's behaviour at the edges is not something I should reproduce by guessing. The row index is cast to size_t before multiplying by the width, as before.

For tests, the useful thing to pin down is that the ramp keeps the exact per-channel arithmetic, with each channel moving on its own and in either direction. A case with a text colour of 250,200,10 on a 30,0,90 box fits well. Blue falls while red and green rise. Because the step is the difference plus one, the most-covered pixel should come out as 250,200,11 rather than hitting 10 exactly. The box corner should stay 30,0,90. The existing ramp and bounds tests should keep passing through the new fast path.